The panel view adapter hands its state out one accessor at a time (primary title, primary kind, start blocker flag and so on), and the Start/Stop kind is an enum nested inside the adapter class. Readers that want the whole picture have to call many getters. I want the adapter to expose its current state as one plain value, with the action kind usable outside the adapter. The change-notification behaviour must stay as it is.

Today `PanelViewAdapter::update()` builds a private `Values` aggregate from the header, card and primary action. It maps `PrimaryKind::stop` to the nested `Kind::Stop`, and anything else to `Kind::Start`. It then calls `keep(values_, std::move(next))`, which tells the caller whether anything changed. The struct already holds every field, but callers only see it through individual getters such as `primaryTitle()`, `primaryKind()` and `hasStartBlocker()`. That duplicates each field as a method. It also ties the Start/Stop kind to the adapter class, so anything else that wants to name it has to reach into the adapter.

My plan is to promote the aggregate to a named value type with a single `view()` accessor, rather than add more getters. I'll lift the kind into a free-standing enum with Start and Stop. `update()` keeps the same shape: it builds the next value, sets the blocker fields only when `card.startBlocker` is present, and hands it to `keep` against the stored view. The "changed once on a later turn of the loop" rule and the "a refresh with nothing new emits nothing" rule should be unaffected, and the existing tests already pin both down. Each test changes only in how it reads values: through `view()` fields and the new enum. I also have to update every other caller of the old getters. The panel controller test reads `panelView().view().primaryTitle`, and QML property bindings probably need a look too. The byte-for-byte text check on "Connect an Agent…" should keep passing unchanged.